Producing the text of a matrix or a step log is slower than it should be. Most entries are small integers, and each one is formatted and appended to the string on its own. Formatting of small values should be faster, with identical output.

Today Integer::AppendDecimal, for a machine value, fills a local buffer one digit per division by 10. It works on the negative magnitude so that the most negative value needs no special case. Then it pushes the characters onto the string one byte at a time. That is a division per digit and a push_back per character. I want one shared inline routine that writes an int64_t in decimal into a caller's buffer and returns the end, so a buffered writer can also format small values without touching the string. The routine uses a table of digit pairs and does two digits per division. It takes the magnitude as uint64_t via 0 minus the cast value, so INT64_MIN still works. AppendDecimal then becomes a single append of that buffer.

The buffer bound needs care. A minus plus 19 digits is 20 bytes. The length loop stops at 19, and values below 2^63 have at most 19 digits, so it never overflows. Callers that append fractions and log text probably move to a writer, and each of them needs a look. Tests should pin zero, single digits, 9/10 and 99/100 boundaries, INT64_MAX, INT64_MIN, and negative values. Output should match the old text byte for byte.